The sequence tracker's docs say it remembers 65536 sequence numbers per origin and keeps up to 1024 origins. Nothing checks that the code matches those figures exactly. After a gap, the number received just before the gap should still count as seen, so a repeat of it is a duplicate. Today that case is not covered and may be miscounted. I want the tracker to behave exactly as documented at both limits, and the tests to hold it there, so the counts people read in the reports can be trusted.

The existing scenario test feeds origin "a" through in-order lines, gaps, late lines and duplicates, but it never replays the number that was newest just before a gap opened. That number sits right at the edge of whatever the tracker remembers. When a gap moves the newest number forward, the record of earlier numbers probably has to shift with it. An off-by-one there would quietly forget the old newest number. A repeat of it would then come back as late, or as something else, rather than as a duplicate. I still need to read how the window is stored and shifted to see whether that happens now.

I'll put that case into the existing table: a replay of 2 after the gap, expected as kSeqDuplicate with no new run and nothing missing. That means origin "a" now receives 17 lines instead of 16, with 4 duplicates instead of 3. The total received rises from 18 to 19. Lost, late, runs and jumps stay the same. It belongs in the table rather than in a separate test because the counts are what users see.

For the documented figures I want a separate test that uses the literal numbers rather than W, so the test breaks if the constant drifts away from the docs. Starting from 10, a step to 10 + 65536 is a gap with 65535 missing. Then 11, which is 65535 behind the newest, is still late. 10 itself, exactly 65536 behind, must still be remembered and so counts as a duplicate. A step 65537 ahead of the newest is a jump rather than a gap. These are the comparisons most likely to be off by one, so the test pins them at both edges.

For origins I'll note 1023 distinct origins and check that Full reports false for a new one. After the 1024th, Full should be true for a new origin but false for one already known. That matters because a full table must not start refusing lines from origins it already tracks. If the implementation compares counts with the wrong bound, or checks fullness without looking up existing origins first, these checks will show it, and I'll fix that in the tracker.